When the input mapper is first created, every action counts as just pressed, because all press timers start at zero. Buffered checks can then fire on the first frames of a game, for example a jump nobody pressed. A fresh mapper should behave exactly as it does after a reset of all timers.

Today the press timers start at zero, and the test documents this. PressedWithin(Jump, 0.001f) is true right after construction, and only a zero window is false. Any code that buffers input through PressedWithin sees a phantom press at startup. ResetAllTimers already puts the timers into a "nothing pressed lately" state, since PressedWithin(Attack, 1.0f) is false after it. The simplest rule is that construction leaves the timers in that same state. I would rather do that in one place, either by having the constructor reset or by sharing the reset value. Hard-coding a second number could drift from what ResetAllTimers uses.

The test should pin the new start state from both sides. PressedWithin(Jump, 1.0f) must be false, so ordinary buffer windows ignore a fresh mapper. PressedWithin(Jump, 5.1f) must be true, which confirms the timer holds a finite value that reads like a reset and not an arbitrary huge one. The check after ResetAllTimers stays as it is. Other tests or game code that relied on the old "everything just pressed" start probably need a look.